A day of measurements built with negative counts of analog or digital values keeps those negative counts, so its reported sizes can disagree with its time points. A day should never report negative counts. Inserting an empty day into the list should also give consistent sizes.

Right now the TMesswTag constructor stores nAna and nDig as given in m_AnzAna and m_AnzDig. It also passes the raw values to every TMesswZeitp it creates. Only nZeitp is clamped with std::max. A negative count therefore ends up in the day's own fields, and code that sizes or loops over values from those fields gets a negative number. This matters more now that InsertTag with a null pointer is meant to build an empty day from the list's numbers of values. I clamp both counts to zero in the initializer list and build the time points from the clamped members, not from the parameters. That way the day and its time points cannot drift apart, whatever TMesswZeitp itself does with a negative value.

While I am in the same file, I drop the resize of m_Digital in TMesswerte::Set. That branch is followed, after the loop over m_Analog, by m_Digital = logMw.m_Digital, which replaces the vector anyway, so the resize does nothing. A test should build a day with negative nAna and nDig and check that it reports zero counts and that its time points hold no values. It should also insert a null day into a list and check that the new day's counts match the list's.